BasicBuffer::Save fails silently. It returns without a word when the file cannot be opened, and it ignores short writes and data lost when the file is closed. A caller can therefore mistake a missing or truncated file for a saved frame. Save should raise a system error on any such failure.

Today Save opens the file with fopen in "wb" mode and holds it in a unique_ptr with FileCloser. It returns quietly if the open fails or the buffer is empty, and it throws away the result of fwrite. The closer runs fclose, and its return value is lost as well. So a missing folder, a full disk, or a flush that fails at close all look like success. I'll throw SystemErrorException with "Cannot save the buffer" at three points: when the open fails, when fwrite returns fewer bytes than GetSize(), and when fclose fails. For the last one I release the pointer from the unique_ptr and call fclose myself, because the closer cannot report an error. An empty buffer still produces an empty file, only the write is skipped. I'm also adding "e" to the mode for close-on-exec.

The header comment has to change too, since it currently says failures are not reported. The test should cover three cases: a folder that does not exist; /dev/full with a small buffer, where the error probably shows up only at fclose; and /dev/full with a 1 MiB buffer, where fwrite itself comes up short. In each case it should check that the message starts with the prefix.